The field dialog (フィールド追加 / カテゴリ編集) can only set up a field that prints as text. There is no way to make a record field print as a barcode, to pick the barcode kind or the address columns a customer barcode needs, or to find out before printing that the data will not fit the chosen kind. I want the dialog to turn a field into a barcode of any kind and show a sample. It should explain and block OK when the sample data does not suit the kind. Undo should return the field to plain text.

The dialog is gaining a barcode panel, and this test file has to keep passing and pin the new behaviour down. The helper TextFields returns every QLineEdit in the dialog except the editors inside spin boxes and combo boxes, and the older tests commit text into those fields as if they were the dialog's own inputs. The barcode panel brings a plain line edit for sample data. If the helper picked it up, those tests would start typing into the wrong box. Its parent is neither a spin box nor a combo box, so the existing parent-type check cannot tell it apart.

I exclude that editor by its accessible name, 見本のデータ. A rule based on parent type would also catch any future line edit that sits in a group box, and the accessible name is the handle the new test uses to find it anyway. So I add the exclusion to the condition and update the comment to mention a barcode's sample.

The new test builds a form folder with a field file 宛名.csv whose columns are キー, 郵便番号, 住所1, 住所2 and 姓. Inside the driver it first checks every checkable QGroupBox. The barcode panel is probably such a box, since the dialog reacts to its toggled signal. It then steps through the kind box, which it finds by its item レコードの値で指定. Index 0 means the kind comes from the record value, and 1 + n means kind n. For each step it types sample data and checks two things: a label contains the expected refusal text, and OK is enabled only when there is no refusal. The steps cover data that is too long (3000 あ, 長すぎます), letters for a customer barcode (郵便番号), unusable characters (できない文字), a wrong code (できません), and a record-value spec that shows the expected format (データ 種類 チェック 数字). The last step is a real postal address, which is accepted and leaves OK enabled. The refusal check uses "shown = shown || …" so that one matching label is enough. A null Refusal means no label may match.

After the steps the test picks an address column in 住所の項目1 and clicks OK. It then expects FieldState to be fsBarcode, BarcodeKind to be bkCustomer, BarcodeAddress1Category to be 2, and CategoryNum to still be 1. Choosing index 3 to get category 2 probably means the combo starts with an empty entry; I need to check that against SetColumns. Undo must restore fsText and a BarcodeKind of -1. This is the key point, because the state now travels through the host into the edit step. EditFieldCategory gains a state pointer, and TPriPaint records the field before it writes the state back. The surface is created after the driver, so it goes before it, as the comment says, because the driver checks on destruction that no window is left.

Other parts have to change with this. The library signature gets an optional state argument, and a null state leaves the field alone. TPriPaint writes the state only when it lies between fsText and fsRengeTotal. In the dialog, the name and postal groups are disabled while the barcode box is checked. Extras() also clears those text layouts for a barcode, because bars do not use them. Only a record column can become a barcode. A tooltip on the surface shows barcode information for the field under the cursor.

The test should pin down the refusals for each kind, OK being blocked while data is refused, the stored kind and address column, the category staying the same, and a single undo step that brings back both the text state and the empty kind.